The test stage's handle to the simulated device set is read from the test thread while another thread can probably replace or clear it, for instance during startup or teardown. That unsynchronized access is a data race that can flake or trip race detectors. Access to the handle should be well-defined across threads.

Right now `keyboard()` dereferences `sim_` directly to call `find(sim::SimProduct::Keyboard)`, and `frameShows` goes through `keyboard()` to inspect the LED frame. If `sim_` is written on a different thread than the one polling `frameShows`, nothing orders those accesses. I plan to make `sim_` an atomic pointer and have readers take a snapshot with `load()` before dereferencing. A mutex would also work, but one pointer read per call doesn't justify a lock. `withFirmware` already seems to guard the firmware state itself, so only the pointer needs fixing.

The declaration of `sim_` has to become atomic, and every write to it should be a `store`. I still need to check that no other reader uses plain member access. An atomic pointer doesn't keep the object alive, so teardown must still outlast any polling. A test should poll `frameShows` while the stage sets up and tears down, and stay clean under a race detector.